Tests and benchmarks look up the lamps of the editor grid and of the preview by hand-written object names such as "ImageOff3_2", "Image7_5", "ImgLed7_5" and "ImgLedOff1_1". The pattern is repeated across many test files and two benchmark programs. If the form ever names its lamps differently, these lookups fail scattered and silently, often as a null widget. The naming should be stated once, next to the form's design. Every test and benchmark should then ask for a lamp by row, column and lit/unlit state, so the scheme cannot drift between the form and the code that drives it.

Right now the editor test helpers `lampCentre` and `previewCentre` build names with `u"ImageOff%1_%2"_s.arg(row).arg(column)` and `u"ImgLedOff%1_%2"_s...`. The data rows in `clicksThatChangeNothing_data` and `ledTestReleasedElsewhere_data` spell out "ImgLedOff3_2" and "ImageOff3_3" literally. The `layout` test iterates over literal pairs {"Image7_5", "ImageOff7_5"} and {"ImgLed7_5", "ImgLedOff7_5"}. The same literals recur in the menu-bar, soak, set-window and scaling tests, and in two benchmark `main`s.

The root of the problem is that the naming scheme, with its prefix per lamp kind, an "Off" infix for the unlit picture, and row_column with 1-based indices, is knowledge that belongs to whoever builds the form. The tests only copy it. I'll put two small static helpers on `MainDesign`: `gridLampName(row, column, lit)` and `previewLampName(row, column, lit)`, returning QString. I could have added a test-only helper header instead. But the form itself probably produces these names. Keeping the helpers in `MainDesign` lets that construction code use them too, which still needs a look, so a rename changes both sides together. A bool for lit/unlit keeps the call sites short. In `layout` it lets me loop over {true, false} instead of listing two name strings.

Edge cases: indices stay 1-based, as the callers already pass them. The soak test's `r + 1`/`c + 1` and the menu-bar loop over QPoint(4, 4) and QPoint(7, 5) must keep passing row then column in that order. In the menu-bar test that means x as row and y as column. The lit name must come out as "Image7_5"/"ImgLed7_5", with no "Off". Otherwise the `layout` check on the lit controls silently finds the unlit ones instead and passes without checking them. The helpers must produce exactly the strings the form already uses. Otherwise every lookup breaks at once.

Besides this file, I'll update the menu-bar, soak, set-window, scaling and benchmark sources in the same way. In the set-window test I'll also drop its local `contents` reader in favour of a shared `fileBytes` helper, which needs checking to be declared where that file can reach it. No new behaviour needs testing. The existing layout, click and scaling tests already cover the helpers indirectly: if a name were wrong, `findChild` would return null and those tests would fail at once. The `layout` test in particular checks both lit states for grid and preview at (7, 5).